The main window and the settings window sources each define file-local constants for their client size under the same plain names, and several grid sources each carry their own copy of the same small rectangle-edge helpers. When more than one of these files is compiled into a single translation unit, as in a unity or jumbo build, the duplicate names collide and the build fails. The duplicates should go: the build should work whether files are compiled alone or merged, and each window should keep exactly its current size and layout.

TForm1 sets its fixed size from ClientWidth and ClientHeight, which sit in an anonymous namespace at 471 by 99. It lays out three panels across that width and sizes the message list to fill the height left below them. TForm2 defines its own ClientWidth and ClientHeight in its own anonymous namespace, at 298 by 340. Each pair is file-local, so compiling the files one by one works. The trouble comes when a build merges several .cpp files into one unit. Both anonymous namespaces then land in the same scope, and the second definition of ClientWidth is a redefinition. I think this is the build error we are hitting. The grid code has the same shape: Span, RightOf and BottomOf are defined identically in more than one source and in an internal header.

For the forms I will give each constant a prefix that names its window, so TForm1 uses MainClientWidth and MainClientHeight and TForm2 uses SettingsClientWidth and SettingsClientHeight. I could wrap each file's constants in a named namespace, or make them static members of the form classes. Renaming is the smallest change, keeps the values file-local, and makes every use say which window it belongs to. The other constants, such as ServerPanelHeight, FilePanelHeight, LabelLeft and StatusHeight, probably do not clash, because only one file defines each of them. A unity build will confirm that. The grid helpers are different: they really are the same code, so I will define them once as inline functions in a TwRect namespace in the grid header and pull them in with using-declarations where they are called.

Every use of the old names has to move with them. In TForm1 that means setFixedSize, the server panel and its TextureShape (which is one pixel wider and taller than the panel), the close button's x position at width minus 22, both file panels, and the message list's width and height. In TForm2 it means setFixedSize and the status bar geometry. I should search the whole tree for any other file that uses ClientWidth or ClientHeight unqualified, and any other local copy of Span, RightOf or BottomOf.

The values do not change, so behaviour should not change either. The main form stays 471 by 99, and the message list still starts at listTop, which is ServerPanelHeight plus two FilePanelHeights, and reaches the bottom edge. The settings status bar stays flush with the bottom at 340 minus StatusHeight. One case needs care: a renamed use that is missed but still compiles because of shadowing. That cannot happen here, since the old names will no longer exist anywhere.

A test should build with unity mode on and with it off. It should check that Form1 still reports a fixed size of 471 by 99 and Form2 298 by 340. It should also check that Panel1, Panel2, Panel3, btnClose, ListBox1 and StatusBar1 keep their current geometries.